Before any game is announced, the board's "Marks needed to win" line reads a fixed 3, whatever the game options are set to. The board also never shows the dice total a player must match. A refused-selection message lingers after the next throw. The board should tell players what is really in play.

Right now TableModel sets pointsToWinText_ to "Marks needed to win: 3" and changes it only in startthegame. So until a game starts, the label ignores whatever the options hold. I'll have the program push the chosen marks in through a setter. A marksAnnounced_ flag will make the setter ignore that push once a game has set the number, so an options change mid-game can't overwrite the real figure. The dice total needs its own flag, diceThrown_. The dice stay on the felt after getnextplayer, so checking non-zero faces alone would show a stale total. I'll set the flag in placedice, clear it in getnextplayer and startthegame, and treat a zero face as nothing to show.

For the refusal message, notsum overwrites status_ and nothing ever restores it. I'll remember the turn's opening status in getnextplayer and mark when a refusal is shown. placedice then puts the opening status back. nomoves and the Pellamy line have to clear the mark, so a later throw doesn't wipe their messages. Tests should pin down three things: the text ("4 of 7", plain total, or empty between turns), that options stop affecting the label once a game is announced, and that a refusal is restored on the next throw.